A cell font whose definition sets a character set such as Japanese, Cyrillic, Greek or Arabic still draws with the named face. When that face has no glyphs for the script, the text comes out wrong. The font should instead use an installed family that covers the set's script.

Today cuiFont parses the character set from the font text and keeps it in charset. toQFont then builds the QFont from face alone, so the character set has no effect on what is drawn. A face like a Latin-only family given with set 128 or 204 relies on Qt's own fallback, which may not pick a sensible family. I want a static mapping from the Windows charset numbers to QFontDatabase::WritingSystem. The sets that keep the face as it is (ANSI, default, Mac, OEM) map to Any. East European, Turkish and Baltic map to Latin, since those are Latin scripts. A second static helper keeps the face when QFontDatabase::writingSystems(face) already contains the script. Otherwise it takes the first family from QFontDatabase::families(ws), and falls back to the face if that list is empty.

I could set a QFont style hint or substitution instead, but that doesn't target a script directly. The database query is explicit. toQFont runs on every cell paint, so I cache the answer per face and charset pair in a static hash. A test should check that a charset mapping to Any returns the face unchanged. It should also check that a face lacking the script resolves to a family that has it, and that the face itself is kept when no family has the script at all.